CaptureForm holds the whole platform and mixes control layout with interaction state. Selection-drag fields (mode, anchor, grab, thrown-away) and annotation fields (tool active, stroke active) all sit on the form as loose members. That makes handlers hard to reason about and to test. The form should keep layout only, and the run should own the interaction state.

Today the form is built from the whole fake platform, and handlers like PressOnWindow, RubberBand and SettleSelection read and write form.anchor_x/anchor_y, form.grab_x/grab_y, form.selection_mode and form.selection_thrown_away directly. They also reach the pointer through form.platform.window. The annotation side lives on the form too, as tool_active and stroke_active. Any handler can mutate anything. To fix that, I move the drag state into a SelectionDrag (mode, anchor and grab points, thrown_away) and the annotation state into an Annotation (a tool choice with active, plus a stroke with InProgress()). Both are grouped under a RunState that CaptureRun owns. The form then needs only the window and screen, and the run gets the platform. Handlers take the pieces they touch as explicit parameters instead of one god object.

Tests must follow the new layout. This startup test builds the form from fake.window and fake.screen and the run from form plus fake.platform. After Load it reads run.state(), not form fields, and expects four things: draw mode, an inactive tool, no stroke in progress, and nothing thrown away. The history checks stay on the form. The selection and undo tests probably switch to harness accessors such as drag() and choice().